Every time a device arrives, the driver instance starts a background worker that reads the DirectX version text. Today it keeps each worker's thread handle in a list until the driver instance is destroyed. A long-running session with many device arrivals therefore piles up handles to threads that ended long ago, and the process handle count only grows. Once a worker has finished, it should leave nothing open behind it. Destroying the driver instance must still wait for any worker that is still reading, and tests need a way to wait until no worker is running.

Right now StartDirectXVersionWorker calls CreateThread with `this` as the context, pushes the returned HANDLE into m_Workers under m_TextLock, and returns it. ApplyFeatureDefaults passes that HANDLE on to callers. The destructor copies the list, waits on each handle with INFINITE, and closes them. So the only moment a handle is closed is the destructor. A driver that lives for the whole session and sees many device arrivals collects one handle per arrival, for threads long gone. The list is the cause, because it holds two things at once: what the destructor waits on, and what is keeping handles open.

I don't want to prune finished handles from the list whenever a new worker starts. That still leaves the last ones open, and it needs a scan of every handle on each start. I'd rather close the handle right after CreateThread succeeds and track running workers with a count guarded by a std::mutex and a std::condition_variable. There is a subtle point. The destructor may finish as soon as the count reaches 0, but the worker is still executing the last few statements that decrement and notify. For that reason the count cannot be a member of the object. I put it in a shared_ptr block, m_pWorkers, and each worker takes its own share through a small heap start struct. The decrement is the worker's last touch of the object, and the block stays alive through the worker's own share. Since the public header only declares WorkerCount privately, the start struct carries the share as shared_ptr<void> and casts it back.

Edge cases come next. If CreateThread fails, I delete the start struct, undo the increment, notify, and return 0. The increment happens before the thread exists, so a waiter can never see 0 while a worker is being launched. A wait with INFINITE uses the plain wait and never falls into wait_for. The text lock's comment should stop mentioning the worker list.

Other changes follow. The interface's ApplyFeatureDefaults now returns int (1 means started), and WaitForDirectXVersionWorkers is the call the destructor uses. The existing release test should now expect 1 rather than a non-null handle. A new test starts one worker and waits for it, records GetProcessHandleCount, starts twenty more, waits again, and checks that the count has not grown. It also checks that the version text was still read correctly.